The model does not distinguish a spilling dynamic-array formula from a fixed-area array formula. A formula whose result is an array, or one read from an .xlsx saved with dynamic-array cell metadata, should spill. Its area should follow the extent of its last result on every calculation, and it should be saved back with that metadata. A fixed-area array formula should keep its own range and show #N/A beyond the result. Setting a formula the Range.Formula2 way should also be possible. Today files lose this distinction on a round trip, and spills do not grow or shrink correctly.

Right now a Cell's FormulaData carries the text, the parsed form and has_area, plus the separate array_formula flag. The .xlsx reader sets array_formula on every f with type "array", so a dynamic-array anchor read from a file becomes a fixed-area array formula. After that its area no longer follows its result. write_array_result also never records that a formula turned out to spill. Once the spill is cleared and the area is back to a single cell, nothing remembers that this formula spills, and the writer cannot tell which formulas need the dynamic-array cm.

I'll add a dynamic flag inside FormulaData, not on Cell itself. Then clear_formula and set_formula-style replacement drop it automatically, and it costs nothing for cells without a formula. set_dynamic_array does nothing when there is no formula. spill_anchor gives callers one test for "a non-fixed formula that spills or has spilled". write_array_result marks the anchor as dynamic whenever it is not an array_formula, even for an empty or single-value result. The reader marks it when the cell's cm is among ctx.dynamic_cms, and in that case clears array_formula. Cell metadata the model doesn't use goes into st.cell_metadata for the writer. Worksheet gets set_spill_formula for Formula2, and the set_array_formula comment states the fixed-area semantics. The writer still needs a look so that it emits the cm for dynamic anchors.

clear_spill and the stale-spill pass in recalculate leave empty unstyled cells behind, so they should erase them instead. Because clear_spill can then remove cells from the row, write_result must look up its cell again afterwards. A test should drive one spilling formula and one fixed B1:B3 array formula through results of size 3, 5, 2 and 4. It should check that A1's area tracks the result and that cells beyond it disappear. It should check that B keeps B1:B3 with #N/A past a shorter result. It should also check that only A1 is marked dynamic.